Console approvers can approve a waiting effect with an edited detail, but nothing tells a client whose attempt finds the effect approved with changes what happened. The client needs a clear refusal saying to take the effect with a client that sends an attempt.

This file declares the reply-message helpers, each with a comment giving the text it returns, such as detail_differs_message and decided_by_people_message. The approval path now lets a console approval change the detail. approval_change checks the change against what the submitter marked editable. short_of_quorum restarts the count when the detail changes and records the edited detail on the state change. That creates a new outcome: an effect approved with changes. A client has to take that effect with an attempt, so the detail it acts on is the edited one rather than its own. That client needs a message of its own, and reusing detail_differs_message would mislead, because the client did nothing wrong.

I'm adding edited_approval_message next to detail_differs_message, with a matching text comment. The definition returns "effect was approved with changes: take it with a client that sends an attempt". The caller that hands this to a client without an attempt probably lives elsewhere and still needs wiring and a look. A test should pin the exact string, and check that a client sending no attempt gets it once an effect carries an edit.